In the register import benchmark, the statement that sets `callbacks.refuseImport` runs past the column limit the rest of the project keeps to. It should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and a formatter pass leaves it alone.

Inside the timed loop of `BM_RegisterImport`, the benchmark clears the customer table, resumes timing and builds an `ImportCallbacks`. It then sets `refuseImport` from `klv::inWindowWords(klv::customerImportRule(), ...)`, with a lambda that turns each key into a `std::string`. That whole assignment sits on one long line, past the width the other statements in this file respect. Nearby code elsewhere is being reflowed the same way, for example a `tried` helper whose braced body, once on a single line, is being spread over several lines, so this is probably a project-wide formatting pass.

I break the line after the assignment operator and put the right-hand side on one indented continuation line. The call and the lambda stay together and read as one unit. The call, its arguments and the lambda do not change, and neither does the timing or the push into `gRounds`, so the measured work is the same. No test needs to change. It is enough that the benchmark still builds and runs, and that the formatter no longer flags this line.